Reading a row of the shift list into a roll, and writing a roll back out as cells, each spell out by hand which query column goes to which field. The reader alone is thirty separate assignments by 1-based position. If one side is edited and the other is not, columns quietly land in the wrong fields. I want a single place that defines the column order and whether each column is plain text or a figure, with both directions driven by it. The per-field test should also catch a swapped or shifted column, not just check values one by one.

Today `rollOf` builds a `ShiftRoll` through a small lambda, `column(j)`, which returns `columns.value(j - 1)`. It is followed by thirty lines, each copying one numbered column into one field. Six of those columns, `orderKg`, `lotWeight`, `rpm`, `thisCount`, `weight` and `chimSu`, go through `figureOf` instead, so they keep both the text and a parsed number. After that, `listedLot` is copied from `lotNo`. `cellsOf` goes the other way, and the test requires it to return the original row. That mapping is probably kept separately, in its own hand-written order, and I still need to check it.

The weak point is that the column order lives in at least two hand-maintained places, plus a comment saying "1-based, in the order the list query selects them." Nothing ties the count to `kColumns`, and nothing stops someone from putting a field under the wrong index. A mistake would compile and run, and would only show up as odd data in the list.

I want a single ordered table, one entry per query column, where each entry names either a `QString` member or a `ListedFigure` member of `ShiftRoll`. Pointers-to-member fit this well. Each entry holds two pointers and exactly one is set, and two small constexpr helpers, one for text and one for figures, build the entries so the table stays readable. A `static_assert` that the table's size equals `kColumns` catches a missing or extra column at compile time. `rollOf` then becomes a loop over the indices. It assigns the text straight across when the text pointer is set, and otherwise assigns `figureOf` of the cell. `cellsOf` should read the same table, taking the text or the figure's `text`, so both directions agree by construction. I considered keeping the lambda and only tidying it, or using a variant per column. The first does not remove the duplication, and the second adds weight without making anything safer than the two plain pointers.

Behaviour at the edges has to stay the same. `columns.value(i)` still gives an empty string when a row is shorter than expected, so a short row still produces empty fields and `figureOf` of an empty text, as before. `listedLot` keeps being set from `lotNo` after the loop. The loop switches from 1-based to 0-based indexing, and that is precisely the kind of off-by-one the test must be able to catch.

The existing test checks every field against a literal, so in effect it repeats the mapping a third time. Its sample values are also bland enough that a swap between similar fields could slip through. I will give every column a distinct value, including Hangul text and decimals such as "320.5", "61.25" and "30.65", so that text kept as read is visibly preserved. The test then collects the named fields, in query order, into a list and compares that list with the input row as a whole. Any field read from the wrong column then fails the comparison.

Separately, the parsed numbers of the six figure columns should be compared as a list of `std::optional<double>` against the expected values. `listedLot` should equal the lot number, and `cellsOf(roll)` should still give back the exact row, which pins the round trip in both directions.